Each test area carries its own prefixed copy of the same test helpers: a temporary directory, file read and write functions, and a routine that captures stderr while a function runs. The stderr capture is pasted word for word into more than one test file, and the thumbnail tests keep a parallel set under another prefix. Any fix or improvement has to be made in several places, and nothing stops the copies from drifting apart. I want the catalog cache tests to use one shared, unprefixed set of helpers with no change to what the tests check.

The catalog cache test file builds every scratch file path with `CatTempDir` and its `file(name)` method, then reads and writes through `cat_read_file` and `cat_write_file`. It also defines its own `stderr_of` template. That template opens a file in a fresh `CatTempDir`, dups that file's descriptor onto fd 2, runs the callable, restores the old descriptor and returns the file's contents. The catalog fetch tests paste the same routine, and the thumbnail tests use a parallel `ThumbTempDir` / `thumb_read_file` family. The behaviour is identical in each place. Only the names and the copies differ.

The cause is that each area grew its own helpers. The plan is to move the catalog cache tests onto the shared helpers the other test files are also switching to: `TempDir`, `read_file`, `write_file` and `stderr_of`, imported from the test namespace out of the files, stderr capture and temp dir support headers. The local `stderr_of` goes, and so does the `<fcntl.h>` include, which it was the only reason for. `<signal.h>` and `<sys/resource.h>` stay because the full-disk test still sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`.

For paths I'll use `dir / "name"` instead of a named `file` method. It reads like `std::filesystem` and is what the thumbnail and fetch tests use, so the call sites look the same everywhere. The slash form has to yield something that converts to `std::string`, because results are stored into `std::string path` and handed to `save_catalog_cache`, `load_catalog_cache` and `fs::exists`. I still need to confirm that conversion in the shared header. The same goes for `dir.path()`, which the missing-directory load test passes straight to `load_catalog_cache` without `.string()`. That probably works only if `path()` returns a string or the loader accepts a filesystem path. One other option is keeping thin aliases under the old `cat_` names. I'd rather not, because it leaves two vocabularies and does nothing about the duplicated capture code.

The failure-case table stores function pointers taking `const CatTempDir&`, so the `FailCase` member type and both lambdas must change to `const TempDir&`. That only works if `operator/` is usable on a const `TempDir`, since `d / "catalog_cache.tmp"` is called through a const reference. The nested case `d / "no/such/dir"` relies on a multi-component string being joined as is, the same as `file("no/such/dir")` did. `TargetThatCannotBeReplaced` still appends `"/occupied"` to a plain string and needs nothing new.

There are a few edge cases in stderr capture. The old routine did not flush stdio before swapping descriptors, and callers expect an empty string from the write-failure and load-fallback cases. I need to check that the shared version restores fd 2 the same way and returns exactly what was written, so `EXPECT_EQ(err, "")` keeps its meaning. The catalog fetch tests rely on worker threads having logged before they send, so a shared routine that adds any buffering or trimming would affect both files.

No test expectations should change. Round-trip equality, exact bytes after replacing a stale 100000-byte temp file, the old text surviving every write failure, the temp file being gone afterwards, and the empty map with nothing logged for corrupt input all still have to hold. If they all pass against the shared helpers, that is the evidence the move kept behaviour. After this, the old catalog-specific support header can probably be deleted once nothing else includes it, but I need to check that across the project first.